The demo site can fake cut bodies, stalls, error statuses, chunking, ignored ranges, growth and slow bodies. It cannot fake answers that are broken in other ways. Those include absurd or unparseable lengths, empty replies, gzip bodies, a replaced file with a new ETag, a bogus full-file 206, and a redirect with no Location. We want the video endpoint to produce these so the downloader's handling of each can be tested against a real server.

ServeVideo currently derives the file's bytes from FileSeed(play_id) alone, and its ETag from that seed and the size. It returns early only for the status fault and then plans the range with PlanRange, or sends a plain 200 for ignore-range. The fault table now records a generation count from replace faults. The two-argument FileSeed folds that count into the seed, so I pass fault.generation. A replaced file then keeps its size but gets other bytes and another ETag, and the If-Range logic sees it change. Most of the new shapes (claim, bad-length, empty, gzip, no-location) make their own complete answer. Rather than branch on each one inline, I hand them to a SetAnswerFault helper in a separate header. I call it after the seed and size are known and return if it handled the response.

Zero-range differs because it only bends a real range answer. Whenever PlanRange chooses 206, I replace the plan with a 206 that reports "bytes 0-" up to size−1 and carries the whole file. A non-range request still gets the usual 200. Tests should check that each no-video answer fails the task with its named cause and leaves no target or part file. They should also check that a replaced file's bytes match FileSeed with the new generation.